Opening Help in Tavolin hands the guide to the desktop's default handler. On a machine with no web browser installed, users get only a "No program to show the help file … was found" warning and cannot read the guide at all. Help should always open inside Tavolin itself, show the guide in the chosen language, and let the user search the page. Repeated Help requests should reuse one window rather than stacking up copies.

Today `OpenHelp` first checks that `m_strHelpFilePath` exists. It then starts `xdg-open` in a `QProcess` owned by the parent widget. It treats an abnormal exit, a non-zero exit code, or `FailedToStart` as "no program" and shows a warning. That makes the guide depend on some external viewer being registered, which is exactly what fails on minimal installs. Better error reporting would not help: the need is to stop relying on the desktop handler. So I'll render the HTML with Qt directly in a help window built on `QTextBrowser`, and drop the process, its signal wiring and the failure lambda entirely. The missing-file check stays as it is.

The app holds the window as a `std::unique_ptr` member, created lazily on first use and reused afterwards. I'll expose it through a `HelpWindow()` accessor for tests. The window is parentless, so it outlives whichever frame asked for it. `ShowPage` has to show the window, set the title from the page's language, and start a fresh history when the page changes, so Back doesn't cross languages.

The test should pin down these behaviours. The English page loads with the title "Tavolin Help" and its known text. Searching finds a match, moves forward to a later one, and going backward returns to the first. A search for absent text reports failure. Switching to the Bulgarian page changes the title and leaves no backward history.